The replay tool keeps every activity record in memory until the run ends and only then writes the activity CSV and SVG timeline. Replaying a month of activity can take many megabytes just to hold these records. Memory use should stay small however long the scenario runs, with the CSV written out as events happen. A file that cannot be written must still be reported and give a failing exit status.

Today `ActivityOutput` appends every `ActivityRecord` to `records_`. At the end, `writeActivity` takes the options, streams the CSV from that vector through `writeCsv` or renders `svg()` from it, and writes each file through a small `writeFile` helper. The comment in `main` admits the cost: records are kept only when a file is asked for, but then a month's worth sits in memory. The CSV needs no look-back, so each line can go to disk the moment it is recorded. The SVG needs the whole span. I would rather feed a timeline accumulator record by record and build it at the end than keep the raw records, because that keeps memory bounded by the timeline and not by the number of events. So `ActivityOutput` should take the `ActivityOptions` at construction. It opens the CSV and writes the header straight away, appends a line in `record`, and in `finish` closes the CSV and writes the SVG. `writeActivity` and the `csv()`/`svg()` accessors go away, and `main` builds the output with the options and calls `finish`.

One edge case is an unopenable CSV path. Writes to a failed stream do nothing, so checking `fail()` after `close()` in `finish` still reports it, with the same "relaydeck-replay: cannot write …" message. The end time is still clamped with `std::max` against `ActivityTime{}`. The existing test used `output.csv()`, so it needs rewriting. It should write the CSV to a uniquely named temp file and point the SVG at an unwritable folder. It should then check that `finish` returns false, that the error names the SVG path, and that the file holds the header and the record with CRLF endings. Afterwards it removes the temp file.